The temperature unit radios are only checked on full calibrator pages, where the page greys its widgets out while a command is on its way. Nothing pins down what a click on the radios does if they are still enabled while the engine waits for a command's delay or for its answer, whether that command is a write or a read. Such a click should change nothing. It should not be queued to go out after the command, and it should not put the busy message in the status bar. Once the engine is idle again, a click should write the unit at once.

The unit tests in this file drive the radios through simulated pages, and those pages disable their widgets while the engine works. That hides one question: what the unit handler itself does with a click that arrives while a command is still pending. If the radio stays clickable, the handler could queue the unit write behind the pending command, refuse it with CommandEngine::busyText() in the status bar, or change its remembered unit without writing anything. I don't want to rely on the page's disabling to hide whichever of these it does. The click should be ignored: no write, no queued write, no busy message, and the unit still not known.

The most direct way to check this is on its own, without a page. I build a bare QWidget with two QRadioButtons named radioButton_celsius and radioButton_fahrenheit. I put a CommandEngine on a FakeHost, give it one REFRESH step (a valueStep for ATCMODBR) and one APPLY step (a channelStep for ATCOFF), and construct a TemperatureUnit on the form and the engine. The radios stay enabled throughout, so the test asserts fahrenheit->isEnabled() before clicking. That confirms it is the handler's own guard being exercised, not a disabled widget.

"On its way" covers three states. In the first, a write is still in its delay: I queue "ATCOFF1 0.50" under a ScopedWait of 200 on commandDelay, so nothing has been written yet when the click lands. In the second, the same write has already gone out with a short delay and is waiting for its answer. In the third, a read from engine->refresh() has written ATCMODBR and waits for its answer. These become three data rows, each with the command expected on the host and its answer. The answers ATCOFF10.50 and ATCMODBR9600 are the reply format the steps' done callbacks accept.

After the click, the only write should be the pending command. In the delay case I wait for that write to appear and then pump a little longer, so a unit write sneaking in behind it would show up. Then I feed the answer, wait for isIdle(), and pump again. The writes must still be exactly the one command. The host's events must not contain "status " followed by the busy text, and unit->isKnown() must stay false. The click must not leave the handler believing a unit was set.

The last part confirms the guard does not stick. With the engine idle, a second click on fahrenheit must write ATCF as the second write. Answering OK must make the unit known and not Celsius. That does not check whether the handler takes the unit from the confirmed answer or from the click, since nothing is asserted before the OK arrives.

To support this, the test file needs the TemperatureUnit header, core/globals.h for commandDelay and the step ids, fakehost.h, scopedwaits.h and QRadioButton. If the handler currently queues or refuses the click instead of dropping it, its click handling needs to check the engine's idle state first. I still need to confirm how it does that and whether anything else relies on the current behaviour.